Every CPU kernel source file defines its own copy of the same macro to request AVX2 and default multiversioned builds of each kernel. The copies can drift apart, and changing how kernels are built means editing every file by hand. The kernels should all use one shared attribute that the kernel framework provides, so their build options are decided in a single place.

Right now each kernel file, including this one with vignette, retroCRT and vhsFilter, defines TAVIK_KERNEL as __attribute__((target_clones("avx2", "default"))) at the top of the tavik::kernels namespace and puts it on every kernel entry point. The same definition is copied into the glitch, colour and blend files. The need is duplication: there is no single place that says how a CPU kernel gets compiled. Any change to the target list, or to the attribute itself on a compiler that handles target_clones differently, has to be made in each file. The copies will not collide if two of these files are ever built into one translation unit.

I am dropping the local define and marking the kernels MTL_CPU_KERNEL, which is meant to be the shared marker from the kernel header. I still need to check that this header defines it, and that it still expands to the avx2/default clones. If it expands to something else, these kernels lose their AVX2 paths without any error. I would rather use the framework's name than keep a project-wide TAVIK_KERNEL in some common header, because the framework owns how kernels are dispatched. Every other file that defines TAVIK_KERNEL needs the same change, and I will grep to confirm none are left. A build check should make sure each kernel still gets both clones, for example by looking for the ifunc resolver symbols, and that the output pixels match what they are today.